Sending a long text that splits into several SMS parts can't be interrupted. Once the send starts, every part goes out with its pause, and the only way to stop is to wait. Sends also leave no trace in the message archive: nothing keeps the recipient, the text, how many parts it had or the PDU written for each part. I want a send to be stoppable between parts, never halfway through one. I also want each send kept in the archive, with its end recorded whether it finishes, is stopped or fails.

Right now `Button1Click` reads the text and the number and returns early if the text is empty. It checks the recipient, then loops over `SplitIntoParts(text)`. For each part it writes `AT+CMGF=0`, waits, calls `send_SMS_na_russkom` and then `PumpPause`. `PumpPause` runs `ms / 10 + 1` sleep steps, each pumping messages, and then a tick-count loop. Nothing in this path can be interrupted, and nothing outside the command log learns what was sent.

For stopping, I pass an optional `DialogueStop` into the constructor and into `PumpPause`. In the loop, the stop is checked at the top of each part. I don't check inside `send_SMS_na_russkom`, because stopping there could leave the `AT+CMGS` length command sent with no PDU after it, and the modem would be left waiting. In `PumpPause` I check `ThrowIfRequested` after each 10 ms step, so a stop during the pause takes effect promptly. That means a stop during the last part's pause ends the dialogue after that part is already out, which is fine. The tick-count loop at the end stays as it is.

For the archive, I use the `MessageRecord` interface held in `record_`. How `record_` gets set still needs a look; probably a setter the dialogue owner calls. The loop calls `SendStarted` with the checked number, the whole text and the part count. After the PDU and Ctrl-Z are written, `send_SMS_na_russkom` reports `PartWritten`, so `current_part_` has to hold the 1-based index. `SendEnded` goes in a small local object's destructor rather than a try/catch, so it runs on a normal finish, on a stop throw and on any other exception. That works because every `MessageRecord` call is `noexcept`. An empty text or a failing `CheckedRecipient` returns before `SendStarted`, so no unmatched end is reported. Every caller of the constructor needs updating.

Tests should use a fake record and a controllable stop. They should pin down the `SendStarted` arguments and `PartWritten` numbered from 1 with the written PDU. `SendEnded` must fire exactly once, including when a stop fires mid-pause. No later part may be written after a stop, and no part may be half-written. With null stop and null record, behaviour should be unchanged.